The key-list store only checks its own folder: it must belong to the user and is narrowed to 0700. Folders higher up the path are never looked at. A user who may change one of those can swap the store's folder for one of their own, even while the program runs, and the program keeps reading and writing there. Such paths should be refused when the store opens, naming the folder and what is wrong. A folder swapped or a file replaced later should be reported as moved or replaced, not as a store that is read-only.

Today the store resolves its folder once, makes it when it is missing, insists that the user owns it and narrows it to 0700. Nothing checks the folders above it. If another user may write to one of them, for example its group or everyone without the sticky bit, that user can rename the store's folder away and put their own in its place. A replaced store file also behaves badly. SQLite answers with SQLITE_READONLY_DBMOVED, and because KindOfSqliteFailure masks the code with 0xFF, that lands on ReadOnly. The user is then told the file takes no write, when in fact something renamed a file over it.

On the production side I want a walk up from the resolved folder to "/". Every folder on the way must be owned by root or by the effective user. It must also be writable by no one else, unless its sticky bit keeps other users' entries out of reach, as /tmp does. I walk the resolved path, as ssh's StrictModes does, so a link such as /home -> /var/home is followed and not refused. Each refusal carries the folder at fault: the owner uid for a foreign owner, and the mode bits for a folder writable from above. Separately, DBMOVED has to be checked before the masking and mapped to Moved. The folder's descriptor is held from the open, so later operations can tell when the path no longer leads to the same folder.

Checking only at open would leave the window while the program runs. For that case, writes and reads need to compare the held folder against the path before SQLite touches anything. A write must be refused before SQLite makes its journal in the swapped folder, because that journal would hold the old values. A read must be refused before SQLite could play back a journal someone planted beside a link to the real file.

This file gets the tests. One looped test tries the folder directly above the store's folder with modes 0777, 0775 and 0757, which must all be refused as "open: folder above writable by others". Modes 01777 and 01770 pass because of the sticky bit, and so does 0755 owned by the user. A 0755 folder chowned to kNobody must give "open: owned by another user". Only root can chown, so that case skips unless geteuid() is 0. For each refusal the test checks the folder and path named, the mode when the kind is WritableAbove, and that no store file was made. A final case builds a link to a real folder of the user's own and expects the store to open through it.

A second test opens a store, then renames its folder away, makes a new one, puts in a link to the real file and plants a seven-byte journal. The write must give "write k7: moved or replaced" and name the store folder. The read and the delete must be refused the same way. The swapped folder must still hold exactly its two entries, and the planted journal must be unchanged. When the real folder is moved back, the files must equal what they were before and the store must read cleanly again, which shows the held folder is recognised.

A third test renames a copy over the store file. The write must report "moved or replaced" with sqliteCode SQLITE_READONLY_DBMOVED and an empty folder, since no folder is at fault there.